Start-up of the Qt desktop build is slow to show its first frame because the sound side is prepared eagerly. The music device works around this with a hold mode that defers reading the soundfont, which leaves the music class tangled with start-up timing. The window icon is also read before the window is up. The wanted outcome: the first frame appears sooner, music still starts once the window is shown, and the music class goes back to plain open/play behaviour.

Right now SdlSound carries a hold mode. HoldMusic(true) makes MidiOpen close the file without reading it and store a null piece in pieces_, with the path kept in paths_. MidiPlay under the hold only records heldPlay_ and answers kMidiOk. When the hold ends, the piece is read again from its path and started. If that late start fails, failed_ and failedError_ are set and the end notice fires, so MidiEnded can report the failure. CloseWhenQuiet and MidiCloseAll also have to know about heldPlay_. That is a lot of state only for start-up timing.

The main window is changing so that the whole sound module arrives late, behind a wrapper that holds any requested play until the first frame, and the icon is set at that point too. Once that is in place, SdlSound no longer needs to defer anything. I am dropping HoldMusic, held_, heldPlay_, paths_, failed_ and failedError_, and trimming the comments on pieces_ and the ended-state atomics. MidiOpen always reads the piece with LoadMidi and then calls malloc_trim, since reading the soundfont allocates a great deal. MidiPlay loses its null-piece branch. CloseWhenQuiet keeps the device only while pieces_ is not empty or something still plays. MidiEnded should probably no longer consult failed_, and its source still needs a look. The late-arriving wrapper now has to carry the promise that a deferred start which fails is reported through the end notice.

Tests should check that MidiOpen on a bad MIDI file fails at open with kMidiCannotOpen, and that a valid piece opens to a non-null entry and plays at once. After MidiCloseAll, the quiet close should go ahead as usual.